The helper that captures errors reaching the error block during a test is private to one test file. Other test files now need it too: the new index-locking behaviour raises errors that have to be checked. It should be shared across the tests, not copied into each one.

Right now ErrorTrap is defined in an anonymous namespace in one test file. Its constructor installs a block through setErrorBlock. That block keeps every ErrorObject that comes through as its second argument and returns a fixed answer, false by default. The destructor puts the previous block back. The locking work adds a new raise on index locks: refusing a second lock held by this process in another work area; lockWrite failing without waiting returns false instead of raising. Tests of those paths need the same capture. So I am moving the class into the shared test header, which already holds helpers like writeFile and scratchDir, and deleting the local copy.

In the header the names have to be qualified with xb::, because the old file relied on a using-directive. It also needs runtime/block.h and runtime/error.h included. Its behaviour stays exactly the same. Any file that includes the header and still defines its own ErrorTrap would clash with it, so those probably need checking.